On a Wayland session with no X server, window fades do nothing. The window system has no per-window opacity, so setWindowOpacity has no effect and fade-ins and fade-outs jump straight to their end state. The fades should still be visible there, as they are under X or XWayland.

QtPlatform::SetLayeredWindowAttributes maps bAlpha to m_window->setWindowOpacity(bAlpha / 255.0) and returns 1. It must not run the event loop, because a timer tick could re-enter the fade handler and overrun its end. That works only where the window system honours window opacity. Display preparation now falls back to native Wayland when no X server exists, and there the opacity call silently does nothing. Rather than drop fades on Wayland, I keep setWindowOpacity wherever platformHasWindowOpacity() reports support, and otherwise hand the alpha to showWindowAlpha, which fades the window's own pixels. That helper must also stay off the event loop; painting through normal update requests should be enough.

The pixel path has to scale everything in a translucent window by alpha / 255. Areas nothing paints must stay fully transparent. The colour has to survive premultiplication at moderate alphas. From 250 up the window should be painted opaque again with no leftover overlay child, named windowAlpha in the test. A test grabs a translucent window holding an opaque child at alphas 0, 2, 128 and 248, then checks the result at 250.